Both H.264 encoders, FFMpegVideoEncoder and FFMpegEncoder360G, each repeat the same block of codec settings in their addStream: bit rate, size, GOP, no B-frames, YUV 4:2:0, High profile, level 5.1, global header. The copies can drift apart. They should share one definition so that both always encode alike.

Today FFMpegVideoEncoder::addStream and FFMpegEncoder360G::addStream each fill the AVCodecContext by hand. The settings are identical except for the GOP size (15 vs 12) and where the bit rate comes from. The pts = dts comment that explains max_b_frames = 0 is also duplicated. A later edit to one copy, such as a profile or level change, could silently miss the other. The shared encode-support header already holds findH264Encoder, kMaxFrameSide and openVideoCodec, so a parameter-setting helper belongs there too. It will take the format context, bit rate, width, height and GOP size, and it will set the global-header flag from the container's flags.

Time base and framerate differ between the two: one derives them from fps, the other uses a fixed kTimeBase. I'll keep those at the call sites and note in the header that the time base is the caller's. Options such as preset also stay outside the helper.

The order of assignment doesn't matter, since everything is set before openVideoCodec runs. A test should check that after addStream both contexts carry the same profile, level, pixel format, zero B-frames and the expected GOP size. It should also check that the global-header flag appears only for containers that ask for it.